The plot window shows channel curves but gives no hint of the operator's limits, which are already loaded and used elsewhere. An operator watching a trend has to check by eye whether it is drifting toward a yellow or red limit. Plotted channels that have limits should show them as shaded zones behind their curves. Red marks the region beyond a red limit, and yellow marks the region between a yellow and a red limit. The zones should follow when the limits file is loaded or cleared.

Today the plot window builds its graphs and one value axis per unit group in BuildAxes, and nothing else draws on the plot. The limits table is loaded in MainWindow::SetUpLimits through limit_watch_, but the plot side never receives it. So I need a way to hand a LimitsTable pointer down through PlotCommands to the window. PlotCommands creates the window lazily, so it has to keep the pointer and apply it when the window is made. I'll draw the bands as QCPItemRect items on the "background" layer. Each band spans the x axis in axis-rect ratio and uses plot coordinates on the channel's own value axis. Because items, unlike graphs, don't feed into rescaling, FitAll keeps the data's range. BuildAxes already rebuilds everything whenever the channels change, so it should also clear the items and redraw the bands there.

There are edge cases. A missing side is stored as infinity, and QCP can't place infinity, so I clamp to a large finite value. A band is skipped unless low < high, which also drops a band when a side is absent or the limits are inverted. I'll keep a record of the bands so a test can check them. The test should cover a channel with all four sides, a channel with no limits, a channel with one side only, the band's value axis, FitAll ignoring the bands, and clearing the limits back to zero items.